Leaving out what full-screen pictures cover should become the normal way frames are drawn, not an opt-in. Two costs make it a poor default today. The first frame that draws each large picture does extra work counting its opaque texels, which causes a hitch mid-game. Working out which screen cells a picture covers also walks every cell of the whole screen mask, however little of the screen the picture covers. Both costs should be removed or moved to set-up, so the default is cheap from the first frame. The frame benchmarks should then report the cost of drawing without the skipping, for the ratio.

Today `addCover` builds an `opaqueIn` lookup over the frame's summed opaque counts, then loops over every row and column of `platform::CoverMask`. For each cell it computes the cell's top-left corner in texels and skips the cell with `continue` if the cell is not wholly inside the frame. Only then does it check whether all `cell * cell` texels are opaque and call `mask.cover`. The whole grid is visited for every picture, even one that sits mostly off-screen. The sums come from `opaqueSums`, which probably builds them lazily and caches them per frame index, so the first draw of a picture pays for a full pass over its texels.

For the hitch, I will count pictures' opaque texels in `createDeviceObjects`, in the loop where each frame's texture size is set. I will treat a frame as a picture if `width * height` is at least 256 × 256 texels, and I will name that constant. I will do the product in `std::size_t` so it cannot overflow `int`. The frame index is `&f - contents_.frames.data()`. Smaller sprites stay lazy, because paying for all of them up front would slow loading for frames that rarely cover anything. I still need to check that `opaqueSums` can safely run at that point and that its cache is kept for later calls.

For the loop, I will work out the range of cells wholly inside the frame directly. On each axis the first cell is the ceiling of the start edge over `CELL` and the end is the floor of the far edge over `CELL`. The edges can be negative when a picture is scrolled partly off-screen, and C++ division truncates toward zero. So I need rounding helpers that handle each sign, not a plain `/`. I will clamp the results to `[0, COLUMNS]` and `[0, ROWS]`. I will switch the loop variables and `cell` to `long` so they mix cleanly with `x0`, `w` and the texel offsets, and cast back to `int` only for `mask.cover`. Inside the range every cell is wholly in the frame, so the per-cell bounds checks go away.

Callers also flip the default: `DrawSystem::setCoverSkipping` becomes true normally, and the benchmarks turn it off to measure the baseline. Tests should pin down the cell range for frames at negative offsets, frames that don't line up with cell edges, and frames larger than the screen. They should also check that the covered cells match what the old full scan gave. Another check is that a picture's sums already exist before its first draw.